Registering and deleting an episode live in the ledger window code, so the crash-test tool has to link ledger and record windows just to touch the database. Wanted: those operations as plain database routines every caller shares, plus a crash-test mode showing that concurrent registrations each get their own episode.

Right now `ledger::storeRegistration` sits in the registration code. It opens recordsets over the whole patient and episode tables, adds the rows in one transaction and returns the new 入退院ID as an `int`. `ledger::removeEpisode` sits in the ledger window's source and takes the ID as a `QVariant`. The crash tester includes `ledger/frmArrange.h`, `ledger/frmFindPts.h`, `ledger/registration.h` and `record/recordwindow.h` only to reach these functions, `storeListOrder` and `kEpisodeSql`. I am moving all of them into a db-level episodes header with a `qint64` ID, so a tool with no windows can register charts from several processes at once.

Every caller has to follow. The registration dialog, the ledger's delete action (which converts the grid value with `toLongLong` and now traps a locked database with its own message), the lost-server fixture (whose `episode` field widens to `qint64`) and this test file all switch to the new include and the `db::` names. The test keeps its meaning. It deletes episodes 9 and 8 elsewhere, expects the next registration of chart 3001 to return 10, so IDs are not reused, and then checks that saving the open window writes nothing and keeps its text.